In the resource-string test, the German expected text for string 100 is written out twice, once for 0x0407 and once for 0x0807. On Windows, the test skips a case by searching its text for the byte 0xC3. This is fragile: any other expected text with that byte would be skipped silently. The German case should be written once and skipped explicitly by identity.

Today the cases table in TranslatedStringsComeFromTheModuleOrTheDictionary spells the UTF-8 German sentence, with its \xC3\xB6 for ö, as a split literal. It appears twice, for the module's own 0x0407 and for 0x0807 reaching it through the default sublanguage. Under _WIN32 the loop turns each text into a std::string and skips it if it contains '\xC3', because there the loaded string comes back in the ANSI code page rather than UTF-8. That check is indirect. It depends on one lead byte, not on which case is meant, and it would also drop any future expectation that happens to contain 0xC3.

I'll hoist the sentence into a single const char* const German just before the table, with a UTF-8 comment. Both rows will point to it, and the Windows guard becomes c.text == German. Comparing pointers is deliberate and correct here. Only the rows that use that variable share that address, and other literals will not. Deduplicating identical literals is not guaranteed, so I rely on the variable, not on the literal text. The English, French and Italian rows are unaffected. The test should still check the German rows on non-Windows builds and skip exactly those two rows on Windows.